The test helper that builds the "insert update disk N" prompt makes g++ 12 emit a -Wrestrict warning at -O3, which breaks or clutters warning-clean builds. I want the same prompt text produced without that compiler warning.

DiskPrompt currently returns std::to_string(disk) + Sjis(" 枚目のｱｯﾌﾟﾃﾞｲﾄFDをｾｯﾄしてください。") in one expression. With a temporary on the left and a temporary on the right, the operator+ overload that g++ 12 picks ends up inserting the number in front of the text. At -O3 the inlined insert triggers a -Wrestrict warning. That is a known false positive in that compiler release, not a real overlap. The text itself is right, so the fix only has to reshape the expression.

I'll build the string from the number first and then append the Sjis text with +=. That goes through append instead of insert and should keep the warning away. I'd rather do that than disable the warning, which would hide real cases, or reorder the text, which would change the prompt. I'll add a short comment saying why it's appended and not prepended, so nobody folds it back into a single expression. The existing tests that compare the prompt already pin the exact text, so they cover this without change.